The alert mail can only go to the SMTP server on its built-in port, with no encryption and no login. Many mail providers want port 587 with STARTTLS, or SSL/TLS, plus a sign-in, so users on those servers get no alert mail. The port, the security mode and the login user should become settings that the profile keeps. Existing profiles whose users never touch these settings must load and save exactly as they do today, with nothing new written into them.

Today AppSettings carries only the host, the receiver and the sender for mail. The port is handed to SendDownAlert as a separate argument, which the tests use to point it at their scripted server. I plan to add SmtpPort, defaulting to 25, SmtpSecurity, defaulting to "None", and SmtpUser, defaulting to empty, to AppSettings. SendDownAlert can then read the port from the settings, and the alert tests set settings.SmtpPort instead of passing a port.

For the profile, the simple option is to write the three values on every save, the same way as the other settings. I don't want that. A user who never changed them would suddenly find new keys in the profile. So the rule is: leave the keys absent while they still hold the plain defaults, and once any has been stored, keep all of them in step with every change, including a change back to 25, "None" and an empty user. Otherwise a stale stored value would win on the next load. To tell whether a key is already stored, I can read it twice with two different fallbacks: only a stored value comes back the same both times.

The profile test should pin down three things. A fresh profile loads port 25, "None" and an empty user. Saving defaults leaves the SmtpPort, SmtpSecurity and SmtpUser keys absent. Changing the values to 587, STARTTLS and a user round-trips through save and load, and resetting the settings to defaults then loads back as 25, "None" and an empty user.